The main window still has a few rough edges. In a dark theme the password box, its placeholder and the reminder's minutes box keep the light box colours. The special-date picker writes its date in a fixed layout instead of the way the user's short date and the rest of the window write it. A US user sees year-first digits next to a month-first clock. The status line is also cleared and rebuilt one piece at a time. The password box and the minutes should follow the theme, and the date picker should use the user's date order and separator.

Today BindEvents gives edtPsw only an OnChange handler and an extra-button handler that calls TogglePasswordShown. Nothing sets its colours, or those of edtTime, from Config.dakmod, so in dark mode they keep their default box look. I want the password box to go through the shared BindPasswordEdit helper. I pass it a getter for Config.dakmod rather than a captured value, so a later theme switch is picked up. I also hook edtTime's OnFontSelect to set the font colour from PswFontColor(Config.dakmod). That way the minutes box matches the password box without a separate colour path.

In InitTimeControls the picker is fed dates but never told how to lay them out. The date helpers now offer ShortDateLayout, which reads the user's short date as "MDY", "DMY" or "YMD" with one separator. It falls back to year first with "-" when the picture has no single separator between the three parts, such as a CJK picture with 年月日 literals, or when there is no numeric date at all. I map the order string onto TQorDateOrder and set DateSeparator. This has to happen before SetDateTime, so the Formats() call moves up and the later AM/PM loop reuses the same fs. Anything other than MDY or DMY ends up as YMD, which matches the helper's default. The tests for the helper pin the picture cases, among them "M/d/yyyy", "dd.MM.yyyy", "dd-MMM-yy" and the no-separator CJK form.

In ShowTaskInfo the status label is cleared and then refilled with AddText once per run. That probably notifies the label several times for a single logical update. TQorAdvLabel now has SetRuns, which swaps in the whole run list and stores the caption in one step. If the caption text is unchanged it still signals a text change, so a style-only change repaints.

I build a vector of TQorTextRun with the same empty hint, -1 image and false flags that AddText received, then move it in. The lineChanged check stays the same.